When a set of search results also matches other runs, the summary names up to three of those runs, but it picks them alphabetically. It should name the runs with the most hits, so the summary points the user at the runs that matter most.

Right now `OtherRunText` counts the other runs into `others` and then walks that container from its start. It takes the first three keys and joins them with ", ". `others` is probably a `std::map` keyed by run name, with the value being that run's hit count. If so, the runs named are simply the first three alphabetically. A run with many matches can be hidden behind the " …" while runs with one hit get listed.

My plan is to copy the pairs into a vector and `std::stable_sort` it by count, highest first, then take at most three names from it. I want a stable sort rather than `std::sort` or a `partial_sort`: the copy comes out of the map in key order, so runs with equal counts stay in alphabetical order and the output stays deterministic. I could invert into a multimap keyed by count, but that makes the tie-break order harder to control.

The " …" suffix and the choice between "run" and "runs" still depend on `others.size()`, so they don't change. A test should use four or more runs whose count order differs from their alphabetical order. It should check that the three highest-count runs are named in descending order, that tied runs appear alphabetically, and that the ellipsis still appears.